Checking a proof token's provenance digest against the context digest is on a hot path and runs one byte per iteration. It should do less work per call while still comparing the whole digest, so the result never depends on where the first differing byte sits.

Today `provenance_matches` returns false when there is no digest. Otherwise it walks every byte of `context_digest`, ORs each XOR into an `unsigned`, and tests for zero at the end. It never stops early, but a 32-byte SHA-256 digest costs 32 iterations. I want to keep the no-early-exit shape and widen the step to 64-bit words. That makes four iterations for a SHA-256 digest, with a `std::uint64_t` accumulator. I load each word with `std::memcpy`, which needs `<cstring>`, rather than casting the byte pointer. The copy avoids alignment and aliasing trouble and still compiles to a plain load. Byte order does not matter because I only test equality.

The loop assumes the digest length is a multiple of eight. A SHA-256 digest is, but a `static_assert` on `Sha256Digest`'s size is probably worth adding so a future type cannot read past the end. Tests should check that identical digests match and that a missing digest is rejected. They should also flip a single byte at the first position, the last position and a word boundary, and confirm each of those is rejected.